The print queue server probes for its job-claim table on its own, with a hand-written query and its own test for a dropped link. The shared column probe should also cover a table of ours, or several columns at once. That way both probes follow one rule on what counts as a lost connection.

The header documents ExisteColumna as a check for one column that only our schema scripts add. A lost connection throws ErrorEjecucion, and any other probe failure means the column is absent. ServidorCola::DetectarReclamos does its own probe, a SELECT of IdTrabajo, ID_Terminal and Ficha from ReclamoTrabajo WHERE 1 = 0. It decides the link is gone with EnlacePerdido, which only matches SQLSTATE 08S01 on the first error record. That is narrower than the class-08 test the shared helpers describe. I want DetectarReclamos to call ExisteColumna with the comma-separated list, so the column list doubles as a check of the table's shape. Tick should use ConexionPerdida, and EnlacePerdido goes away.

The header comment has to say that the column argument may be a list, and that the probe stands for a whole table of ours. It still needs a look whether the implementation accepts a list as-is, or splices it into the select list. A test should pin down three things. When all three columns exist, the result is ConTabla. When the table is missing, or a column is missing, the result is SinTabla and a log line is written. A class-08 failure, not only 08S01, still throws.